Scan point generation slows down badly on contours with many sections. For every scan row it intersects the horizontal line with every section of every loop and island, trying up to three y values per loop, so the total work grows as rows times sections. Each row should only look at the sections near its height. The crossings found, and their order, must stay exactly the same.

Right now GenerateScanPoint steps y from ymin by step. For each contour in the loops list it calls GetYLineInt at y, and if the crossing count comes out odd it tries y + d and then y - d. GetYLineInt goes through every section of the contour and of its islands. Most sections fail the box test against the row, but they are still visited each time. With fine steps or dense curves that cost dominates. I will bucket each contour's sections by row once, before the loop. The count is (ymax - ymin) / step + 2 rows, with one row index per contour kept in a vector and matched by position as the contour list is walked. GetYLineInt gets an overload that takes an optional index. It uses the index only when the index belongs to this contour and holds y. Otherwise it falls back to the full walk, so the nudged y ± d lookups and out-of-range values stay correct.

The per-section crossing logic becomes a shared lambda, so both paths handle flat runs and vertex touches the same way. The index must list entries in curve order so that the output order matches. The old signature stays and forwards a null index. A test should compare the indexed and plain results exactly, section pointers and coordinates included. It should cover rows, points between rows, vertex heights, flat runs, NaN and off-grid y, a very fine pitch where comb teeth span many rows, and an index built for a different contour.